Meeting-link detection runs on invitation text that any sender controls. A link followed by a very long run of closing parentheses or square brackets must still be found quickly, in time proportional to the text's length, and with the stray closers trimmed off.

Detection of the first link of a known service already handles cases like an exact host, or a no-break space that ends the link. The text after a link comes from whoever sent the invitation, though. Trailing closers are trimmed only when they have no matching opener, and if that check looks back over the link again for each closer, a link followed by hundreds of kilobytes of ')' or ']' costs quadratic time. The trimming probably needs to keep a running balance of openers and closers in a single pass instead of rescanning for every character. I still need to look at the extraction code to confirm where the rescan happens.

The test should cover a long run of unbalanced ')' after a zoom path. It should also cover a long run of ']' after a bare host that gets an http scheme added. And it should cover a path with balanced pairs like "(1)(2)" followed by many extra closers, so the balanced pairs stay in the link and only the excess is dropped.